Every time a script value cell is given back to the pool, `release` pushes it onto a growable vector, and `tryAlloc` pops from it. These run on almost every interpreter operation, yet each release must check for room and may reallocate. Cells should be recycled at a fixed per-operation cost, with no growth check on the release side. The observable behaviour must stay exactly as it is: LIFO reuse order, lowest-numbered cells first after a rebuild, and dropped cells above a shrunk capacity never handed out again.

Right now `ValuePool` keeps freed cells in `released_`, a `std::vector<Value*>`. `release` frees a string's bytes, decrements `live_`, and calls `push_back` when the cell number is below `capacity_`; otherwise the cell goes into `dropped_`. `tryAlloc` pops from the back, or hands out the next fresh cell while `fresh_ < capacity_`. The vector's capacity check and possible reallocation sit in the hottest path. I am also making the integer operators and pushes inline, so release is the next thing in the way.

The free stack can only ever hold cells that were already handed out and are numbered below capacity. So its size is bounded by `fresh_`. If I keep a raw array sized to at least `fresh_`, release can store without checking. The growth check then moves to `tryAlloc`, and only to the fresh-cell branch, which is colder than release. I will grow by doubling with a floor, guarding against int32 overflow. An out-of-line helper does the growing, and the rare drop case moves into its own small member function defined in the class, so `release` stays small enough to force inline. `dropped_` stays a vector because it is only filled after a shrink.

`build` has to follow the same rule. It must size the array from the new `fresh_` (the frontier), fill it from highest to lowest so the lowest number comes out first, and read the array instead of `released_` when it marks free cells. The array starts null with a cap of 0, so the first fresh allocation must grow it. Tests should cover long alloc/release runs past the growth points, LIFO order, a shrinking rebuild followed by releases above capacity, and allocation order after `build`.